The Road class keeps the page's window chain as a member, `chain_`, but it is only used once: to write the window tree into the timeline right after it is computed. This is a small cleanup. The chain should stay local to that step, so the class stops carrying state that nothing else reads. The logged window tree stays the same.

Right now, once the embedding wait finishes, the code stores WindowChain(game or main) in the member `chain_` and then walks it to add "  " + line entries under "page" after the "window tree:" header. In the parts of the class I'm looking at, nothing reads `chain_` again. It just sits on the object for the rest of its life and suggests the chain matters later when it doesn't. I'll make it a const local std::vector<std::string> in that function and drop the member declaration next to idleCpu_ and idleSeconds_.

Before I delete the member, I still need to search the whole class for any other use of `chain_`, for example in a report or summary method. If I find one, the right fix is to keep the member, not the local. Logging behaviour stays identical: the same lines in the same order, written before the `embedded` check that can return Fail. No new test is needed. Any existing test that checks the window-tree timeline entries should still pass, and a build would show whether anything else used the field.